On processors with an invariant time-stamp counter, the clock display shows the counter's fixed rate, not the actual core speed. Where the counter runs at a fixed rate, the core speed should be measured by keeping a core busy. Clicking the core speed should explain how the figure was obtained: the counter rate, the kind of core where that applies, and the logical processor it ran on.

Right now the model test harness fakes the clock seam as a lambda with no arguments that returns a bare `mhz` double. The model is about to choose a measurement method from CPUID: busy-core when the invariant TSC bit in `powermgt` is set and the processor is not named by tables, otherwise the counter. It passes that method to `measure_clock` and stores the full reading, so the harness fake has to take a `ClockMethod` and return a `ClockReading`.

I'll make the fake record each method it is asked for in a `methods` vector, in order. Then tests can check which method the model picked for a given CPU. The reading gets filled from harness fields: `mhz`, a separate `tscmhz`, `processor` and `core_type_leaf`. Tests can then set the core clock and the counter rate to different values, and set the logical processor and core-type leaf that the help text on the core speed click reports. The defaults keep existing tests at 2400 MHz on processor 0. The file now needs `<vector>`.